When rows are streamed to an xlsx file, a Python datetime that carries a time of day is written as a bare serial number in the General format. Only plain dates get a date format. Datetime values should appear in the spreadsheet as dates with times.

Today append_row takes a span of Values, so the package only knows the tag of each cell. Plain dates already get the short date style (numFmtId 14), which is added to the styles part's cellXfs. A datetime reaches the writer as a Float serial with nothing to say it came from a date and time. It is therefore written with no style and shows as a number. The row has to carry that fact. I bundle the values with the ascending list of columns that were given as a date with a time, so the writer keeps one cursor over that list and there is no per-cell flag to pay for. I add a third xf with numFmtId 22 and mark those cells s="2". The ods path gets the same column list.

On the Python side, add_cell already knows the column. When the item is a date, it records the column if the date carries a time. It also refuses a date whose serial is below 0, with a column-numbered message. The batch, the queue, the fits check and the feed all move to the new row type. Tests should cover a datetime cell styled 2 beside a plain date styled 1, a datetime after a gap, and the refusal for a date before 1899-12-31.